The "new items start empty" test checks only some fields of a freshly added document. It skips `tipo`, `cliente` and `moneda`, and it never checks an error added to a document's `errores` list. A field left uninitialised in those places could go unnoticed. Every field of a new document and of a new error should be verified to start at zero or empty.

The NewItemsStartEmpty test adds a TDocumento through TDocumentos::add(). It checks tipo_doc, codigo, numero, fecha, plazo, transporte and an empty lineas list, then adds a linea and checks concepto, importe and descripcion. The document also carries tipo, cliente and moneda, and these are not checked. The errores collection and its TError items (id, tipo, nombre) are not exercised at all. Garbage left in any of them would probably show up later as a wrong type, currency or error code when documents are listed or exported.

I keep to the existing style: each new field check sits next to its siblings in declaration order, with numbers compared to 0 and strings tested with isEmpty(). For the errors, I add one TError through documento->errores.add() at the end of the test and assert that id and tipo are 0 and nombre is empty. If the constructors do not already zero these members, they will need defaults. The test pins down that every member of a fresh document and a fresh error starts empty.